The export command tests press the spreadsheet-export button by its generated widget name, "PushButton14". A reader cannot tell which control that is without looking it up. The name can also change whenever the form is edited, which would break the tests or quietly point them at a different button. The tests should say what they press, in terms of the command: the control that saves the results as a spreadsheet. They should keep checking exactly the same behaviour as now: the single check while one is outstanding, the late "not installed" answer, results cleared during the check, and the window being destroyed before the answer arrives.

Today these tests call click("PushButton14"), passing a raw object-name string. The behaviour they cover is subtle. A second press while the installation check is out must not start another check or another export. A late "not installed" answer must bring up both of its messages. Results cleared mid-check must export nothing. An answer that arrives after window.reset() must not reach a freed window. None of that is readable when the button is an opaque generated name, and one renamed widget would send every assertion to the wrong control.

I want the tests to refer to the control by meaning, using a symbolic identifier such as Control::SaveResultsAsSpreadsheet that the click helper accepts. A named constant string in the test file would be the smaller step. But an enumeration shared with the window code lets the UI map each control to its widget in one place, and a misspelled control then fails to compile instead of failing at runtime. This probably means click needs an overload or a replacement that takes the enum. The window, or a test support file, needs the mapping, and other tests that still pass raw strings should probably be converted the same way. Whether the old string overload stays is something I still need to check across the suite.

The assertions themselves stay untouched: fakes.spreadsheet.checks counting 1 and then 2, boxes.shown staying empty, the mouse pointer being WindowPointer::Default, and waiting.size() being 1u before the reset. If the tests pass unchanged, that confirms the new identifier resolves to the same button. I also want a mapping that does not resolve to a real widget to fail loudly, so a broken lookup cannot turn a click into a silent no-op.